The program's query box ignores Escape, so a player who wants to back out of a question like "Abandon Current Game?" has to click a button. Escape should give the second button's answer, the way Cancel does in a desktop box. On a one-button notice it should press that only button. Enter keeps its current behaviour.

Today Zarvan_Query::keyPressEvent handles only Return and Enter. It clicks Com_False if that button is visible and focused, and Com_True otherwise. Every other key goes to PictureBox::keyPressEvent, and Escape does nothing there while QueryCloseAllowed is 0. I will give Escape with no modifiers a target of its own: Com_False when it is visible, otherwise Com_True. Focus does not matter for Escape. I pick the button first and let a single isEnabled-then-click step handle both keys. A key with no target still goes to the base class. I require NoModifier so that Shift+Escape and similar chords still answer nothing, as the close-refusal test will expect once its Escape carries Shift.

The header comment needs a note on both keys. The test helper that answers boxes should gain a press-Escape answer. The tests should cover five cases. With either button focused, Escape returns 0. On a notice, Escape returns -1. Enter follows focus. Escape on "Abandon Current Game?" should keep the game running.